The memory report in this program's main reads poorly and leans on headers it does not name. The double that holds the height grid's size in bytes is called `siatka`, which is also the word used for the grid itself and for the wire-frame drawing mode. I want a name that says it is a byte count, and the drawing declarations included directly, with the printed figures unchanged.

Today main works out the grid's size as `wysokosci.size() * wysokosci.liczba_wierszy() * 4`, stores it as a double in `siatka`, and prints that amount in MiB. It also subtracts it from the stride-1 peak and from VmHWM to show how far each goes beyond the bare grid. The name reads as the grid, or as the "siatka" drawing mode checked against `tryb_rysowania`, not as a number of bytes. I am renaming it to `bajty_siatki` in the declaration and in all three printf arguments. The arithmetic and the format string stay exactly as they are, so the report prints the same text and numbers.

The drawing helpers, such as `zakres_terenu` and the drawing flag, probably get their declarations from rysowanie.h. So main should include that header itself instead of getting it through bufory_terenu.h or obiekty.h. I am placing it between those two. It still needs a check that this file has no other name that clashes with what rysowanie.h declares. A test only needs to show that the program builds and that the report's lines match their earlier output for the same map.